Pressing Alt+D compiles the program and reports "Compile successful", but no debug window appears afterwards. The user cannot step through the code they just built. Debug should open the debug window, modal, over the freshly compiled machine, with the program listed. Beside the status line, the window should say which arithmetic rules the run follows, so a result that differs from a textbook's is never a surprise. Once the window closes, message boxes must again belong to the main window. The GUI tests should cover all of this.

Today `MainWindow::openDebugWindow` only emits `debugWindowRequested`. Its comment says the debug window opens there, but nothing opens. The existing Alt+D test checks only the compile message and that the request was seen once (`opened.count()` is 1), so it passes without any window at all. I plan to build a `DebugWindow` on the stack over `machine_` and `platform_`, route its `helpRequested` signal to the debug-window help context, call `exec()`, and then call `platform_.setOwner(this)`. I use a local modal dialog rather than a long-lived member because the window only makes sense for the machine that was just compiled, and `exec()` keeps the editor from changing underneath it.

Resetting the owner is the part that is easy to forget. The debug window takes over `platform_` while it is open, so that its boxes parent to it. Without the reset, a later message box from the main window would probably point at a destroyed dialog. The test should pin this down by checking `w.platform.owner()` against `w.window.get()` after the window closes.

In the test I use `whenShown<DebugWindow>` so the modal loop gets closed from inside, with Escape. Before closing, it reads the first item of the `QListWidget` named "program" and checks that it contains "HLT", which shows the window really is over the compiled `hlt`. It also reads `rulesText()`, which needs the new rules label beside `status_`, and expects "Workbench arithmetic". That is the label built from `arithmeticRulesName(machine_.arithmeticRules)`. It probably holds only while the test's machine keeps the default rules, and I should confirm that default. I capture the values into locals and compare them after `w.key` returns, rather than asserting inside the callback.

The recent-files test reads File menu actions by fixed position. The File menu now has one more action ahead of the recent entries, so "&1 second.asm" moves from index 5 to 6, "&2 first.asm" from 6 to 7, and the separator from 7 to 8. The check after Alt+2 moves from index 5 to 6 in the same way. I still need to look at where the File menu is built to confirm which entry accounts for the shift. The test also needs the `QListWidget` and `gui/debug_window.h` includes.